Saving a file should follow the same permissions as an ordinary write to that file. A file the user may not write should be refused and left unchanged, even when its folder is writable. A file the user may write should still save when its folder does not accept new files. It should be written in place, in full, and keep its permissions. A new file in such a folder should fail, as a plain write would, and leave nothing behind. Today the atomic save seems to allow more than a plain write in one case and less in the other.

The saving code probably writes a temporary file beside the target and renames it over the original. The existing test checks that no temporary file is left behind, which points that way. A rename depends on the folder's permissions, not the file's. So a read-only file in a writable folder is probably replaced outright. A writable file in a read-only folder probably cannot be saved, because the temporary file cannot be created. Neither matches what the user expects from an ordinary write. I still need to check the implementation of SaveFileAtomically to confirm which paths exist.

The behaviour I want is simple to state. Before replacing a file, check whether this process may write it, and refuse if not. If the folder will not take a new file but the existing file is writable, open it, truncate it and write it in place. That loses atomicity, but it is the only way a plain write could succeed there. Creating a new file in such a folder must still fail. One alternative is to rely on the rename and fix the mode afterwards, but that still overwrites a file the user may not write. Another is to always write in place, but that gives up atomicity where it is available. Keeping the rename as the normal path and writing in place only as a fallback keeps both.

Testing this is awkward because root ignores the mode bits. If the suite runs as root, a test that expects a read-only file to be refused would fail for the wrong reason. I will write a helper, SavedAsAnOrdinaryUser, that runs the save directly when the effective uid is not 0. Otherwise it forks a child that drops to uid and gid 65534. It must drop the supplementary groups first, then the gid, then the uid, or the later calls fail. The child reports the result of the save through its exit status. It must leave with _exit so it does not run the parent's teardown. The parent waits for the child and counts only a normal exit with status 0 as success.

The fixture must be set up so each case tests only the thing it names. The temporary directory is probably 0700, which nobody could not enter, so I will chmod it to 0777. That way the read-only refusal depends on the file's own mode, not on access to the folder. The files' modes are set with chmod after they are written, so the umask does not affect them. The "locked" folder is set to 0555 only after its file exists. At the end it goes back to 0755 so the temporary directory can be removed.

The test should pin down three things. First, a 0444 file is refused, and its contents and mode stay the same. Second, the 0666 file in the locked folder saves successfully. Its previous text is longer than the new text, so reading back exactly "new" proves the file was truncated. The same inode proves it was written in place rather than replaced, and its mode stays 0666. Third, a new file in the locked folder fails, and neither folder contains any stray temporary file afterwards.

This matters beyond this one function. Save As in the configuration window calls the same routine. Its GUI test should check the same two cases, using faccessat with AT_EACCESS to tell whether the process may write the file. On a refusal, the user should see the file-write error message.